The alarm dialogs (the alarm list, the alarm wizard and the alarm message) each take the whole clock window. Through it they reach its tables, folders, editing flag, tick pausing and fade handling. That ties alarm code to the full clock, makes the dialogs hard to build on their own in tests, and spreads the same show, fade and placement boilerplate across several dialogs. The alarm dialogs should depend only on what alarms actually need. The test fixture and the text tests should keep building every dialog and seeding alarm records the same as before.

Today TfAlarms and TfAlarmWiz take a TfClock and reach into it for tblAlarm2, Folders and EditingAlarm. They call AlarmStore::of(clock), pause ticks with TickPause, and each carries its own showEvent with an m_shown guard, an m_fade emplace and a PlaceBesideClock call. Because the dialogs want the whole clock, the fixture has to hand them *f.clock and set f.clock->EditingAlarm directly.

I'm narrowing the dependency to an alarm context that carries the store, the folders, the owning window and the editing flag. The clock exposes it through a per-clock accessor, ClockAlarms::of(clock), whose context() returns it and whose store() returns the store. I considered keeping AlarmStore::of(clock) and passing the store alone, but the dialogs need more than the store: EditingAlarm, folders, and the window to fade and sit beside. A small context object is the honest boundary. The shared show logic moves into a ClockDialog base built with the window and Fade::Pause. The dialogs then provide FormActivate, and their destructors call closeIfOpen so the fade is restored even if a dialog is destroyed without closing. Window flags move to setWindowFlags because the base now owns construction.

In the fixture, every alarm entry now gets its context from ClockAlarms::of(*f.clock), and seeding uses store().save. The wizard entry sets EditingAlarm on the context, not on the clock. The fixture still uses f.clock->tblAlarm.First() for the message dialog, so that table stays reachable. ShowAlarms callers elsewhere need updating too. Tests should pin that each alarm dialog still builds and renders from the fixture, that the wizard opens in add mode when EditingAlarm is false, and that hostile alarm titles show verbatim in TfAlarmMessage.